An option file whose line holds an enormous unknown option name, such as 32 MB of one letter, should still end with the usual "Invalid option" error and exit code 7. Today the "did you mean" search can use memory in proportion to the name, so the run may fail under a memory limit.

When an option file names an unknown option, the reader now adds a hint such as "did you mean num?" after the error. To find that hint it compares the bad name with each known option, and the table for that comparison grows with the name's length. The readers are meant to keep memory small on huge input, so a 32 MB name can exhaust a tight address-space limit. The run then dies in the hint search instead of reporting the bad line.

A smaller table, one row at a time, would still grow with the name. I would rather skip the search when the name is far longer than any option. The length difference alone is already a lower bound on the distance, so no near match is possible and the hint would be empty anyway. Short misspellings like "Num", "num " and "\tnum" must still get the num hint. The test should run the reader on a 32 MB name under the address-space limit, and expect exit 7 and the exact error text with no hint after it.